The survey report always prints the midship draft mark's distance as a fixed "0 m", whatever the window holds. A vessel whose mid mark lies off midships, at 0.5 m for example, gets a wrong printed figure. The report should show the MID X distance as entered, like FWD X and AFT X.

Right now the layout draws MID X as a fixed caption and a fixed "0 m" text. Nothing fills it. fillShip sets lblFwdX and lblAftX from the ReportView's fwdX and aftX, and SurveyModel::reportView fills those with markText for marks 0 and 2. Mark 1, the midship mark, never reaches the report. I could set the fixed text from somewhere else, but the clean fix is to make MID X a real field named lblMidX, built the same way as its two neighbours, with "0 m" as its default. Then I add midX to ReportView, fill it from markText(m_onShow, 1) in the model, and from txtMidX in SurveyWindow::syncModel.

fillShip then needs one more setCaption for lblMidX, adding Metres, matching FWD X. Test fixtures that build ReportView by hand need midX too. Expected caption sets must now include lblMidX. A command-line test should pin down that a mid mark 0.5 m off midships prints "0.5 m" and not "0 m".